The pan benchmarks only measure a bare chart: a calendar time axis, no line labels, the legend in its fixed corner, and no markers or spans. A trader's chart has all of these, and they add per-frame work: tick thinning on a trading-day axis, picking the least crowded legend corner, and a thousand or so event lines with shaded spans. None of that cost is measured today, so a slowdown in it would go unnoticed. I want a counting benchmark that pans such a fully dressed chart on a trading-day axis, so it can be compared directly with the existing pans.

Today `Pan` builds a const `ChartOptions` from `PanOptions(source)`, fits a window to the series, and in each iteration constructs a `CChartFrame` from width, height, window and `false`. It then calls `draw` and shifts the window left or right. `PanCounting` wraps this with a `CCountingDevice` and reports lines per frame. Every pan therefore runs on a plain time axis with default options. The chart code now has more per-frame work. `SpacedTimeTicks` keeps ticks at least 90 pixels apart when the frame has a trading axis. `ChartOptions` has gained `legend` with an `Auto` place that picks the corner covering the fewest bars, `lineLabels`, `markers` and `spans`. None of these paths runs under the current benchmarks.

I would rather extend `Pan` than write a second loop. The new case should use the same pan motion, the same `kPansEachWay` turning and the same counters, so its numbers line up with `BM_PanSeriesCounting`. I'll give `Pan` two trailing parameters: an optional `const prices::CTradingAxis*` defaulting to `nullptr`, and a `bool extras` defaulting to false. `PanCounting` gets the same two and forwards them. Existing callers pass neither, so they keep constructing the frame with a null trading pointer and unchanged options. That should keep their behaviour as it was, though I should confirm that a null trading axis in `CChartFrame` really means the old calendar mapping. `PanImage` I leave alone for now. The counting device isolates drawing-call volume from rasterisation, and that volume is what these extras add.

When `extras` is set, `options` can no longer be const. I turn on `lineLabels`, set `legend` to `LegendPlace::Auto`, and spread 1000 markers evenly across the series. Their times are `first + i * step`, where `step` is the series' time span divided by 1000. All carry the label "Mer R" in one colour. Every tenth marker also starts a span three steps long, labelled "Mer Rx". That mimics retrograde stretches and gives 100 spans. 1000 markers is well under `kMaxMarkers`, so nothing should be refused. The last marker falls at 999 steps and the last span ends at 993 steps, both inside the series. Most markers will be on-screen in any one window, since the window is fitted to the whole series, so little of whatever culling the marker drawing does is exercised.

The trading axis must outlive the loop. So the new `BM_PanSeriesTradingDaysCounting` builds it with `prices::CTradingAxis::Of(Series())` as a local and passes its address down. The frame is rebuilt every iteration with that pointer. I use `PositionSource::Series` so the case never hits the precise-source skip and runs in every build.

The new benchmark needs registering next to the other counting pans. It then picks up the millisecond unit from the shared registration loop. The comment on the function should say what it adds over the plain series pan, so readers know which baseline to compare against.

What the run should show is that this case completes without error and reports a "lines/frame" figure above the plain series pan's, since markers, spans, axes and labels add lines. The "turns" counter should match the plain pan's, because the window and line settings start the same. If the lines per frame came out equal to the plain pan's, the options or trading pointer would not be reaching the drawing code, and that would be the first thing to check.